Closing the wizard's main window while a job is still talking to the device, for example while the fiscal storage is being closed, has to behave predictably. The running call should finish and the device should be left fully closed. The connection should be released, the window should go away, and no further device calls should come once the window is gone. Otherwise a user who closes the window at the wrong moment can leave the fiscal storage half-finished or trigger calls on a torn-down window. This case needs guaranteed behaviour and a regression test.

The jobs in this wizard run on the window's own thread. A close request that arrives while a device call such as FNCloseFiscalMode is in progress can only be handled once control returns to the event loop. What happens then is the open question. The close might be handled in the middle of the job if the job pumps events, it might be lost, or the job's later steps might run against an object that is being destroyed. I need the close to be honoured only after the job has returned. The job has to complete on its own object, including the Disconnect that follows the closing call. After that the window should hide, and nothing should call the device again.

To pin this down I need a close that demonstrably lands while the call is still running. The emulator world can script a delay on FNCloseFiscalMode, but with the default clock that delay probably does not really sleep. So the test gives the config a TEmuSystemClock to make the 300 ms delay real. A small helper, CallRunning, scans the emulator journal for a Call entry of the given member that has not yet finished. A separate std::thread polls that helper with a 10 second QDeadlineTimer. It records whether the call was observed running, then posts close() to the window with a queued invokeMethod. It must not call close() directly from the foreign thread, because widgets must only be touched on their own thread. Queuing also mirrors how a real close request arrives. I considered triggering the close from inside the scripted call itself. A watcher thread keeps the emulator free of test-specific hooks and exercises the real event path.

The sequence through the test is to reach the job choice, deliver the OFD documents, choose CloseFNJob, fill in the cashier and click Next. Once the closer thread is joined, the test asserts that the close really happened during the call. It then checks that the calls since the mark end with FNCloseFiscalMode→0 followed by Disconnect→0, and that the emulated device phase is Closed. It also waits up to 10 seconds for the window to become invisible. Finally it destroys the window, takes a new mark, waits 200 ms and expects the mark unchanged, which shows that no stray call follows.

The product side probably needs the window's close handling to defer while a job is active and to act once the job returns. Those files still need a look. An edge case is the assertion on closedDuringCall. If the watcher times out, the test should fail clearly rather than pass vacuously, hence the ASSERT rather than an EXPECT.